The C++ sources do not follow the project's formatting style consistently. Some statements run past the column limit, some short functions are spread over several lines where they would fit on one, and include orders and comment spacing are off. We want every file to match the formatter output, so reformatting produces no noise in future changes.

In this file the drift is in two places. IsLeapYear has a one-expression body split across three lines, although it fits on a single line within the limit. The digits lambda inside ParseStamp is written on one line that runs past the limit. The formatter collapses the first into a single line and breaks the second so its body sits on its own line. This is purely a layout change. The leap-year expression, the digit check on each character of the stamp, and the std::stoi call on stamp.substr stay exactly as they are.

The same pass also reaches other files: long loops and ternaries get wrapped, the FieldType enumerators move one per line, includes are sorted, addTotals is expanded, and trailing-comment spacing is adjusted. I reformat the whole tree in one go instead of fixing lines by hand. No test needs to change. The existing date-parsing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.